Loading a language file is slow. Each translated text is read from the INI file on its own, so a file with many texts means many separate file accesses. The language list should load in one read per section. The texts must stay the same, and so must the order they load in.

Right now LoadLanguageFile walks ReadSections, then ReadSection for each section's key names, and then calls ReadString once per key. Each of those ReadString calls goes back to the file through GetPrivateProfileStringW. The cost therefore grows with the number of texts, not the number of sections. The fix is to give TIniFile a reader that returns the keys of a section together with their values in file order, using GetPrivateProfileSectionW, called again with a larger buffer until the section fits. The loader can then move each key and value straight into a TLangContent.

The catch is that values have to come out exactly as ReadString gives them. That means trimming the key and the value, and dropping one pair of matching enclosing quotes. Comment lines starting with ';' must be skipped, because the key list leaves them out too. A line with no '=' becomes a key with an empty value. The section reader returns a null-separated list, so it can share the buffer-growing logic with ReadProfile and use the list slack of 2. A test should load a file that has quoted values, padded values and comment lines. It should check that the pairs and their order match what the key-by-key read produced.